When contacts come in from ADIF files, from WSJT-X or through `tovak-cli log add`, the log stores band and mode exactly as the source spelled them. So "15m", "15M" and " 40m " show up as different bands, and "ft8" and "FT8" as different modes, in statistics and on prints. Both should be stored as the band plan spells them. An import should also report how many records it added, how many it merged into existing contacts and how many it refused, with `--counts` on `adif import`. LoTW and eQSL confirmation reports should be recognised, and every exported frequency should survive an ADIF round trip to the last digit.

Today `FillAppendedRecord` takes the band straight from `r.Text(F::BAND)` and writes it into "Band" unchanged. It computes "BandType" with `plan->NumberOfBand(band)` on that same raw text, and puts `r.ModeForLog()` into "Mode" as it is. A file that writes "15m" and "ft8" leaves those lower-case strings in the log, beside "15M" and "FT8" from other sources. A padded " 40m " keeps its spaces. Only when the band is empty does the code fall back to `BandOfFreq` and `BandNumberOfFreq`. Whatever reads "Band" or "Mode" later therefore sees two names for one band.

I want the band and mode names settled in one place, before anything is written. A small `LogBandMode` step gives back the band and the mode the log should hold. The band is the plan's spelling through `PlanBandName`, or `BandOfFreq` of the frequency when the trimmed band is empty. The mode goes through `PlanModeName`. Without a plan it returns the raw values, so behaviour without a plan stays as before. "BandType" is then taken from `NumberOfBand` of the normalised name. I prefer this to uppercasing locally inside `FillAppendedRecord`, because the WSJT-X path and the CLI's `log add` must store the same names. The plan, not a string rule, knows that "vara" is "VARA". The spelling also has to match what reporting groups by. The WSJT-X result and the CLI output have to carry the normalised names too, since users read those, so the helper has to be shared rather than copied.

Edge cases matter here. A band with surrounding spaces has to be trimmed before lookup, and an all-space band counts as empty so the frequency decides. MFSK with an FT4 submode should land as FT4, which I expect `ModeForLog` already resolves. When the band is empty and there is a plan, "BandType" now comes from `NumberOfBand(BandOfFreq(freq))` rather than `BandNumberOfFreq(freq)`. Those should agree, but the plan code still needs a look to confirm it. A record whose date is only "2024" must still be refused.

The counters have to grow. Total, converted and bad do not say whether a converted record became a new contact or was folded into an existing one under duplicate checking. I add added and merged counts, so converted is their sum. The import window message gains "Added records" and "Merged records" lines. The CLI's `--counts` prints a second line of added, merged and refused under the unchanged first line, so scripts that read only the first line keep working. Confirmation reports from LoTW or eQSL are recognised by the header alone. The window offers them to the caller first. In the CLI, where a report is imported, a note that it is a LoTW confirmation report goes to stderr.

On frequencies, the round trip must keep "10368.123456" or "14.074153" exactly, on the written tag and on re-import. Whether the writer currently rounds or pads still needs a look, but the requirement is plain.

The tests should pin down the following. The written `<FREQ:n>` tags carry each value verbatim, and the re-imported log formats them back identically. One mixed ADIF file with duplicate checking on gives 5 total, 4 converted, 3 added, 1 merged and 1 bad. Bands and modes are read back as "15M", "40M", "FT8", "FT4" and "VARA", with "BandType" 21 for the 15M contact. `log add` echoes "15M" and "FT8" and no lower-case form, and `adif import --dupes --counts` prints exactly "3\t2\t1\n1\t1\t1\n".